The print tests quietly skip their PDF text checks when pdftotext is missing, so a machine without poppler-utils reports them as passing or skipped even though nothing about the printed text was verified. A missing tool should fail those tests loudly, with a message naming the package to install.

Right now MetafileTest.PdfPrinterWritesOneReadablePdfPerJob checks that job.pdf exists and starts with "%PDF-". Then it calls GTEST_SKIP when HavePdfToText() is false. The print tests in other files have the same guard, either through HasPoppler() or through `command -v pdftotext`. A skip keeps a run green, so on a build host without poppler-utils the page-break and text-order checks after PdfText never run, and nobody notices. I want a missing tool treated as a broken environment, not as a reason to opt out.

I'm replacing the skip with ASSERT_TRUE on HavePdfToText(). The assert aborts the test before PdfText is reached, which matters because the text search assumes the tool exists. The message should name poppler-utils so the fix is obvious. I'm applying the same conversion to every sibling test, including the pdftoppm check, so there is one consistent policy. After this, a machine without the tools shows a failure instead of a skip. CI setups probably need poppler-utils installed; that still needs a look.